The quit-review test in the X11 capture road suite carries its own retry loop: it reopens the menu, sends keys, and waits for the alert window. This menu-retry logic belongs in one shared place so the tests stay short and consistent, and menu flakiness is handled the same way everywhere.

Right now QuittingReviewsTheKeptCaptureAndDiscardsOnRequest wraps an outer runUntil with a 20s limit around a lambda. The lambda returns true once alertWindow() is non-empty. If program.openMenu() fails it returns false so the loop retries. Otherwise it sends Up and Return through xdotool, then runs an inner runUntil with a 3s limit on the alert. The comment above it explains why: a menu that was not yet open when the keys arrived has to be opened again. That pattern of opening, typing and checking a condition is generic, and other menu-driven tests probably need the same thing. So I'm moving it into a Program member, chooseFromMenu. It takes the key sequence and a success predicate, and the test passes Up/Return and the alert check.

I want the helper to keep the same semantics as the loop it replaces. It should succeed at once if the predicate already holds, retry when openMenu fails, and retry with the keys when the predicate does not hold shortly after. It should still have an overall limit. The helper's timeouts need a look to confirm they match the 3s and 20s used here. The rest of the test does not change: the 300 ms sleep, the saved screenshot, and ASSERT_TRUE(reviewed). Any other tests that hand-roll this loop should probably switch to the helper too.